The reprogramming reminder's "ДА" button does nothing useful today. It stays greyed unless some code registers a transfer routine, and in normal use that probably never happens, so the user has to close the reminder and find the programming menu by hand. "ДА" should program the changed panel into its device, the same way the panel's own programming menu would. The reminder's choice between port and programmer should count. It must work after the save that raised the reminder has finished, and it must respect a run already under way. Escape should act as "НЕТ".

Right now FReminding holds a static TransferHandler behind SetTransferHandler. FormLoad enables bOK only when a handler is set. bOK_Click unloads the form and calls the handler with 0 or 1, depending on Option2. The window itself does not know which panel it is about, or what "programming" means for that panel. It only reads the panel type from CurrentSelection to grey Option2 below type 8. If no handler is registered, "ДА" is dead.

I want the reminder to do the work itself. The panel to program is the reminded one, from library::RemindedPanel(). If that is 0, I fall back to the currently selected panel's code. I take the type from the ПРИБОР table for the reminded panel. If the lookup throws, the selection's type stands, so Option2 greying still behaves as before. The handler, its setter and the enable check go away, and bOK is always enabled. The header declaration and the test fixture's TearDown that reset the handler have to go too.

For choosing what to run, I don't want a second copy of the programming logic. The panel's programming menu already decides which items exist: editors::ExportMenuFor gives the menu name, whether delivery is enabled, and whether "в файл" is visible. I map that to a command in a free function, ReminderProgramming, so it can be tested without the database. Olmin always goes through the port. Peltan goes to the programmer or through the port. Merkan goes to the programmer or the key when delivery is enabled, otherwise to a file if that item is shown, otherwise nothing. Any other menu gives nothing. The command then runs through core::RunCommand, and only if core::HasActiveCommand agrees, so the reminder never does more than the menu would.

Timing is the subtle part. The reminder appears in the middle of a card's save, and that save may disable the main window, sit in a nested loop or hold a modal box open. Running a programming command from inside bOK_Click would start an exchange while that operation is still unwinding. So bOK_Click copies the panel and the programmer choice, unloads the form, and hands the work to a helper. The helper posts to the event loop and checks for a loop level above 1, an active modal widget, FormLoading, or a disabled FMain. If any of these hold, it looks again every 50 ms. I capture only plain values, because the form is gone by the time the work runs.

When the work does run, a panel of 0 or no active command means nothing happens. If an exchange is already under way, I refuse it the same way the menu does, through library::RefuseExchange, and I do this before touching the selection. Otherwise I keep a SelectionSnapshot, set the record context to the reminded panel, and run the command. The user's selection comes back afterwards, while a run that has started keeps the panel it took. Exceptions from the menu lookup or the run go to ui::ShowSystemError rather than escaping the timer. While I'm in the constructor, I also register bCancel with ui::SetCancelButton so Escape means "НЕТ".

On tests, the old test that recorded handler targets goes. I want one test that "ДА" is enabled for a range of panel types and closes the window. I want a table test of ReminderProgramming covering each menu, the delivery and file flags, and the programmer choice, including the cases that yield nothing. An end-to-end exchange test should pin down that "ДА" on a changed panel actually reaches its device.